Two test files each spell out the same five-step start-up for a test tune, copied from how playback starts it. The steps are load, SidInit at the render rate, volume 15, restore memory, call init. If playback's start-up changes, the copies can drift apart. Tests should share one start-up routine with a single meaning.

In the output-devices test, the FillBuffer half of the WAV comparison repeats the start-up by hand. It loads the "minimal" tune, calls SidInit at RENDER_RATE, writes 0x0F to register 24, calls RestoreTuneImage, then calls CallRoutine on the init address with the current song. TuneRenderTest keeps its own protected StartTune with the same body. Because the two copies live separately, a later fix to one, such as a change in init order or the volume write, would quietly leave the other behind. The WAV test would then compare against a start-up that playback no longer uses.

I am moving the sequence into the shared test helpers next to LoadTune. There it can name the volume register with VOLUME_REGISTER instead of the bare 24, and both suites can call it. I am not keeping it as a fixture method, because the two suites are different fixtures. Each caller still runs ResetMachine first. The existing assertions stay as the check: the rendered WAV must still match FillBuffer output, and the render tests must still pass.